Printing a report or exporting it to PDF can take a long time on big reports, and today the user sees nothing but a wait cursor and has no way to stop it. A report that prints "page N of M" also spends a long while counting its pages first, with no sign of progress. I want these outputs to show progress as pages are counted, printed or written, and to let the user cancel. A cancelled or failed export must not leave a half-written PDF at the target path. If an older file is already there, it must stay as it was.

Right now `Report::exportPdf` builds a `QPdfWriter` straight on the path, paints page by page, and at the end only checks `QFileInfo::exists(path)` to decide whether writing worked. `Report::print(QPrinter&)` loops over the paginator with the page range and renders each page. `pageCount()` runs a `Paginator` to the end with an empty loop body. None of these loops tells anyone how far it has got, and none has a point where the user could stop it. Also, because the writer writes directly to the target, any exception partway through leaves a truncated PDF there. It may even have already replaced an earlier good file.

The progress plumbing lives in ui/Progress.h. The plan is that each loop calls `ui::progress` with a unit and a count, and when the user cancels, that call throws `ui::Cancelled`. This keeps the report code free of any widget. The caller decides whether a dialog appears by scoping a `ui::ProgressDialog` around the call. That is better than passing a callback or a flag into `exportPdf` and `print`, which would spread through every caller, including `ReportDocument` and `PreviewWindow`. In `pageCount()` I report `CountedPages` with `pagesDone()`, because the total isn't known yet. In the output loops I report `Pages` with `p->number` against `known`.

For the file, I switch to `QSaveFile` and give `QPdfWriter` the device instead of the path. An exception, whether `Cancelled` or a painter failure, unwinds before `commit()`, and `QSaveFile` discards the temporary, so the existing file stays untouched. `commit()` failing replaces the existing-file check as the error signal. Opening the save file can now fail up front too. Since the same message appears in four places, I'll pull it into one small lambda. I need to make sure `painter` is destroyed before `file`. The painter is declared after the writer, which comes after the file, so destruction order works out.

Printing can't use `QSaveFile`, since the printer owns its output. So I catch `ui::Cancelled` around the loop, end the painter if it was begun, and remove `outputFileName()` when the printer is in PDF format with a file name set. Then I rethrow so callers still see the cancellation. Other exceptions keep their current behaviour. Printing to a real device can't be undone, and that is acceptable.

Callers need the dialog. `printWithDialog` shows it after the printer dialog is accepted, so cancelling the printer dialog shows nothing. The plain printer branch and the `PDFFile` branch of `print()` get one each. The PDF case needs braces because of the local in the switch. Elsewhere, `ReportDocument::generateUpTo` and `generateAll` get a dialog and keep the pages already laid out on cancel. `PreviewWindow::savePdf` gets one too. The preview constructor must let `Cancelled` escape rather than report it as an error. The header comments for `print`, `exportPdf` and `printWithDialog` should say all this.

Tests should pin down several things. A cancelled `exportPdf` leaves no file at a fresh path and leaves an older file byte-identical. A failed open throws the runtime error. A cancelled print to a PDF file removes it. Progress is reported once per page with the known total, and counting reports `CountedPages` before output starts. An uncancelled export still produces a file, including the one blank page when there are no pages.